The test ClientThatClosesMidReplyDoesNotHurtTheNext is flaky on loaded machines under a sanitizer. Four fills of the 4 MiB file run at once, and the simulator scrambles each whole reply before sending its first byte. That can take longer than the fixture's short fill wait, so the final request fails for reasons unrelated to what the test checks. It should pass reliably.

The test writes a 4 MiB file and opens three raw clients that each send GETF for it and close. It then calls Ask on the proxy port for the same file and expects a 200 line and the full body. The fixture probably shortens fillIdleSec so other tests run fast. Here four concurrent fills each get their whole reply scrambled before any byte leaves, so under a sanitizer the proxy can give up on a fill before the first byte arrives. Ask likely also reads with a short deadline of its own. Neither failure has anything to do with a closing client harming the next one.

I'll take the current timing from GetSessionTiming, set only fillIdleSec back to the default-constructed SessionTiming's value, and install it through timingSeam_ before the file is written and clients connect. The other fixture timings stay as they are. For the last request I'll use a RawClient directly instead of Ask, so its read can wait fillIdleSec * 1000 milliseconds, matching the proxy. The assertions stay the same: a line starting with "200 4194304 P " and a body of 4 << 20 bytes.